A combined PDF written into an already open file loses its form fields, and for PDF/A it comes out in compact syntax instead of the clean syntax PDF/A-1 asks for. Only writing by path gets this right. Both ways should produce the same, correct document.

`CombinedDocument` has two `Write` overloads that have drifted apart. Both commit the page tree, outline and layers. Only the path overload also calls `forms_.Commit(document_, pdfA_)` and picks `ePdfWriteMode_Clean` when `pdfA_` is set. The fd overload always uses `ePdfWriteMode_Compact` and never commits the forms. Writing into an open file, for example a temporary one that is placed afterwards, therefore gives a PDF without forms and without PDF/A syntax. I could make the fd overload copy the missing steps and keep both, but then they can drift again. So I move the forms commit and the mode choice into `Write(int fd)`, drop the path overload, and update the header comment to say the one writer uses compact mode, or clean mode for PDF/A.

Any caller of the path overload then has to open the file itself and pass the descriptor. Those call sites still need a look. `FileOutputDevice` is built from the fd before the commits, as it is now. If a commit throws `PdfError`, the file is still the call's to close, so that order stays. A test should write through the fd with PDF/A on and check that the form fields are present and the file uses clean syntax. With PDF/A off, it should check that the output is still compact.